The app delegate embeds its settings model and desktop-names model directly, so nothing else can hold or keep alive the same instance. The settings window and other parts of the app should be able to share these exact models with the delegate, with behaviour unchanged.

Today AppDelegate holds `settings_` and `namesModel_` as plain members. Every reader, such as `showShortcutOnMenu`, `updateStatusLine`, `applyFeatureState` and the permission diagnostics, reaches into them with member access. That ties each model's lifetime to the delegate and leaves no clean way to hand the same model to a settings window. I plan to make both members shared pointers, created in the constructor's initializer list with `std::make_shared`, and include the settings window header where the delegate is built. The settings window can then probably take shared ownership. Since the pointers are set at construction and never reset, I won't add null checks.

Every access has to change: `settings_.preferences.get()` and `settings_.permissionsReady()` become arrow access, and so do `namesModel_.monitors`, the hook assignments (`namesChanged`, `changed`, `systemStatusChanged`) and the weak-self lambdas. `StatusWorkstationPreview` still takes references, so I'll pass `*namesModel_` and `*settings_` rather than change its interface. Tests should confirm that settings changes still reach `applySettingsChange`, that the status title and shortcut menu read the shared instance, and probably that the settings window sees the same object as the delegate.